When the console run goes through a terminal that passes the command to a server of its own and exits at once (some terminals do this), the run must not count as over just because the terminal has ended. While the interpreter has not yet started, FF.bat has to stay held. A second run must be refused as busy and must not rewrite the batch file the first run is still about to read. The run should end when the interpreter ends, and only then should a new run be allowed. Otherwise one run's commands can be swapped out for another's.

The existing tests already cover a run that holds its batch file until the file is free. They do not cover a terminal that returns before the interpreter has even opened the file. If the run's end, or the release of FF.bat, follows the terminal process, then this kind of terminal frees the file too early. That is probably the case, and I need to check it against how the posix runner watches the run. In that window `ConsoleRun::canStart()` would answer yes, a second `ConsoleRun::start` would rewrite FF.bat, and the first interpreter would then run the wrong commands.

The fix has to tie the run's life to the interpreter, not to the terminal. The code already has a start mark, the batch path plus `posix::kBatchStartMarkSuffix`. I take the mark's presence to mean that no interpreter has taken the file yet, so the run counts as running. Once the mark is gone, the run lasts until the interpreter ends. I prefer this to waiting a fixed time after the terminal exits, because a server may take as long as it likes to launch the command. The edge case is an interpreter that never starts at all. How that run finally ends still needs a look, and this test should not claim anything about it.

For the test, I use a fake terminal set through `posix::setTerminalOverride`, with DISPLAY set and WAYLAND_DISPLAY unset. It backgrounds the command, which waits for a "go" file, then touches "terminal-ended" and exits. After the terminal ends and a short pause, "started" must not exist, the run must still be running, `canStart` must be false, and a second start must fail with `Failure::busy`. FF.bat must still hold the slow script byte for byte.

After "go", the slow script touches "started" and the start mark must be gone. The run must still be running until "release", then end exactly once. After that `canStart` must be true again and the refused second script must never have run. On the app side, pressing 运行 repeatedly during a run should show the information box and start nothing, and the app tests pin that down separately.